Every test fixture that swaps in a fake platform installs it by hand in SetUp and puts the old one back in TearDown. It also keeps its own copy of the no-window progress fake and its own wide-literal macro. This is repetitive and easy to get wrong. I want one shared, scope-bound way to install a fake and restore the previous platform, used the same way in the Progress fixture and its siblings.

Right now the Progress fixture calls ql::setProgressPlatform(&fake) in SetUp and stores the returned pointer in previous_. TearDown calls QLDestroy(obj) and then restores previous_. The Warnings and Pickers fixtures and the warnings fuzzer do the same dance, and two of them also define an identical NoWindows fake. I'll add a shared header with an RAII holder that calls the setter on construction and restores the old pointer on destruction. That removes SetUp here entirely and leaves TearDown with only QLDestroy.

Declaration order now matters. The holder has to come after fake, so the fake is constructed before it is installed and outlives the installation. It also has to come before obj, so GetQLObject runs with the fake already in place. Before, obj was built in its member initializer ahead of SetUp, so it saw whichever platform was installed previously. Probably nothing depends on that, but it is worth checking. TearDown's QLDestroy still runs while the fake is installed, because member destructors only run afterwards. The existing Progress tests should pass unchanged, and that is what confirms the refactor.